The `same_inode` condition in `CheckDistinctFiles` is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and creates noise in unrelated changes. Reformat that one statement to match the formatter's output, leaving behaviour exactly as it is.

In `CheckDistinctFiles`, the `same_inode` boolean is split after the `st_dev` comparison, with the continuation aligned under the expression. The formatter instead wants the line broken right after the `=` and the whole condition placed on one indented continuation line, because the full condition fits within the column limit there. The formatter probably flags this line on every run, so I am bringing it into line now rather than letting it sit in later, unrelated changes.

The logic stays the same. The condition is still the `exists` flags on both sides plus matching `st_dev` and `st_ino`, combined with `&&` in the same order, so short-circuiting is unchanged. Nothing else needs editing, and no new test applies. The existing distinct-file checks should pass unchanged, and a formatter check afterwards should report no differences for this statement.